The "recommended parameters" link in the printer parameter window puts the printer name into the page address exactly as it stands. If a name contains "&", "#", "+", spaces or Chinese characters, the site gets a wrong or cut-off printer value. The name should arrive intact.

Today openRecommendedParams builds "customer/printerpos.asp?Printer=" plus the raw cb_PrintersClient->currentText(), then "&version=" and mLinks.version, and passes the result to mLinks.open when that is set. Each of these breaks the query in a different way: a "&" starts a new parameter, a "#" begins a fragment that drops everything after it, and a "+" probably reads as a space on the server. Spaces and non-Latin characters depend on whatever the opener does with them. I'll run the name through QUrl::toPercentEncoding. Its default leaves only the unreserved characters as they are and percent-encodes everything else as UTF-8. The result is pure ASCII, so QString::fromLatin1 is enough to turn it back into a string. I'm encoding only the value and not the whole address, because encoding the whole string would also escape the "?" and "=" that are meant to separate the parts. The version is left as is. I'll also turn the null check into an early return.

The test should keep the plain "LQ-630K" case, which must come out unchanged. It should add a name like "A&B #2+票据" and expect "A%26B%20%232%2B" followed by the UTF-8 escapes for the Chinese characters, with "&version=9.9" still at the end.